Leaving a table does not fully reset it. A proxy connection that is still being set up is not dropped, so it can send its greeting after the player has left. Lists on the Hero, Score and Talk dialogs also keep their old scroll positions into the next table. Closing a table should cancel a pending proxy connection and put those lists back at their default scroll position.

closeTable closes the socket and clears loginPending, then waits for the socket to report disconnected. It does not touch connection_.proxy. If the proxy handshake is still waiting for the socket (awaitingSocket), a late "connected" report could still drive it to send its greeting. So after closing the socket I clear awaitingSocket, set the proxy state back to ProxyState::Idle and empty its buffer with resetBuffer, all before the wait. I should check that the socket's connected handler does nothing for an Idle proxy that is not awaiting a socket.

Lists can now be scrolled with the wheel, the scroll-bar buttons and by dragging. Clearing Talk/Text1's lines therefore no longer resets the view. I walk scene_.controls() and call ScrollToDefault on every List control in the Hero, Score and Talk forms. Matching by form and kind means I don't have to hard-code each list's name and index. A test should close a table with scrolled lists and with a proxy still awaiting its socket, then report the connection. It should expect the lists at their default position and no greeting sent.